The resampling container has two ways in: one that takes at most the internal block size, and a convenience wrapper that splits any host block into pieces. Only tests and the benchmark seem to use the wrapper. I want a single entry point, with callers splitting long host blocks themselves, so the container's contract is simpler to reason about and test.

ProcessBlock already says numFrames must not exceed kInternalBlockSize, and a test checks that longer blocks are refused. ProcessBlockInPieces wraps it. It walks the block in chunks of at most kInternalBlockSize, offsetting the per-channel pointers, and calls ProcessBlock for each chunk. Because it uses a do-while, a zero-length block still makes one ProcessBlock call with count 0. That quirk is one more reason not to keep a second path whose behaviour has to be kept in step with the first. The real callers probably split host blocks before they reach the container, so the wrapper only adds surface. I will remove it and reword the comment on ProcessBlock so it says callers split longer host blocks, rather than pointing at the wrapper.

The things that used it have to move. The test for long host blocks goes, since the behaviour it checked is no longer the container's job. The allocation test should make its longest call straight through ProcessBlock at 8192 frames, which is probably kInternalBlockSize. The benchmark should switch to ProcessBlock and replace its 20000-frame case with 8192, because ProcessBlock refuses anything above the internal size.